Every time the page-settling probe gives the answer that would let a page settle, it walks the whole document to look for in-view background images that are still loading. On large pages this walk costs more than the rest of the probe, and it is repeated on every poll even when nothing has changed. Once a walk has found nothing pending, later probes should reuse that result until the document or the viewport changes. The fence's own temporary marker must not count as a change.

Today `backgroundInView` checks the root element and then runs `backgroundPending` over every element from `getElementsByTagName('*')`. Each call does a `getComputedStyle` and possibly an `inView` check, on every call. A result of false only means nothing was pending at that moment. But if nothing in the document or the viewport has changed, no new background can have become pending. Because the walk happens exactly on the answer that settles the page, repeated polling of a quiet page keeps paying the full cost for no new information.

I'll keep a flag that records a clean walk and return false straight away while it is set. A `MutationObserver` on the document clears the flag. It watches subtree, childList and attributes, since added nodes and class or style changes can bring in new backgrounds. A `resize` listener also clears it, because `inView` depends on the viewport. I'll create the observer lazily, after the first clean walk, so pages that never settle don't pay for it. The catch is the fence: it appends a marker to `documentElement` and later takes it away, so the observer would see those records and clear the flag on every probe. I'll add each marker to a `WeakSet` when it is built and ignore childList records whose added and removed nodes are all markers. Any record of another type, or one that touches other nodes, still clears the flag. A true result never sets the flag, so a pending page is re-walked each time, as it is now.

A test should pin down that a second probe after a clean walk does not walk again, and that a fence marker going in and out keeps the flag set. It should also check that adding an in-view element with a `url(` background, changing an attribute, or resizing makes the next probe walk again and report it.